A data folder can hold eight tables today, but it has nowhere to keep a record of what has been published, nor a stable calendar key for each user. So a user's calendar cannot keep the same identity from one publish to the next. The folder should recognise two more optional tables, one for publish records and one for per-user calendar keys. Like the exceptions, history, times, settings and ledger, each should stay absent until first needed. A user's calendar key should follow that user when they are renamed and go away when they are deleted.

Right now TScheduleFile lists eight tables: Shift, Work, User, Exceptions, History, Times, Settings and Ledger. kFolderFiles enumerates all eight, and TScheduleTables holds one TTableStream for each. The comments describe the last five as tables a folder may lack, which stay closed while their files do not exist. Nothing in this header can name a file for publish records or for per-user calendar keys. That is the gap: the folder needs both tables to publish calendars, and each user needs a key that persists.

I am adding Sync and Keys to the end of the enum rather than building a separate registry. Everything already keys off TScheduleFile: ScheduleFileName, SchedulePath, the Table(file) accessor and the folder's kFolderTables. Putting the new values last leaves the existing enumerators' ordinal positions unchanged. kFolderFiles grows from 8 to 10 entries. TScheduleTables gains Sync and Keys streams, opened read-write like the others. The file-name comment now lists "syncdat.kd2" and "uiddat.kd2", and the closed-while-absent comment names the two new tables.

Several other places have to move with this. The folder's kFolderTables grows to 10, with both new tables marked not required. ScheduleFileName and TScheduleTables::Table must handle the two new values, and I still need to check any switch over TScheduleFile for exhaustiveness. TRotaRecords takes an optional keys stream. Its Table accessor moves out of line and returns keys_ for Keys. UserTables includes Keys when that file is open. RenameRecords renames the kKeysUser field, and DeleteUser deletes a user's key rows. Without those two, a renamed user would get a fresh key, and a deleted user's key would stay behind. TScheduleFolder gets CalendarKey. It looks up an existing key first. If there is none, it opens the file for change, looks again in case the file appeared meanwhile, and otherwise stores a new key. It fails with an error when the folder is view-only.

Tests should pin down several things. kFolderFiles and kFolderTables both have 10 entries. The two new names resolve to syncdat.kd2 and uiddat.kd2. A folder missing either file still opens, with those tables left closed. CalendarKey returns the same key on a second call, and it returns nullopt with an error in a view-only folder. Renaming a user carries the key over, deleting a user removes it, and both keep working when the keys file is absent.